The export test that checks every picture format runs a full command-line export for each of fourteen written extensions and nine refused ones. Each run loads the family, draws the page and writes a file, so the test is slow even though every extension takes the same path through export. Coverage should stay the same: every writable extension must still round-trip at the page's pixel size, and every refused one must still fail without bytes or a file. The refusal check should also stop depending on upper-cased extensions with hand-picked exceptions.

Today EveryPictureFormatReadsBackAtThePagesSizeOrIsRefusedWithoutAFile calls Run with "export" once per extension. It does this for png, jpg, jpeg, bmp, tif, tiff, ppm, pgm, pbm, pnm, wbmp, jp2, j2k and j2c, and again for gif, tga, pcx, mng, wmf, jbg, pgx, ras and xyz. Every call repeats the whole pipeline: read the family, lay out and draw the page at 40 dpi, then encode and write. Only the encoding step differs between extensions. For the refusals, the test upper-cases the extension and looks for it in stderr, except for xyz, jbg and ras. Those exceptions show that the check is matching message wording, not the rule the messages follow.

The whole-export half only has to prove that the extension reaches the right kind of writer. So I keep full exports for one of each family: png, tif, pnm and j2k. The pnm export still checks the "P6" header. Then I load the exported page.png with pageimage::Load and run pageimage::Encode and pageimage::Decode on its image for all fourteen extensions, checking that Width and Height come back as w and h. The page is drawn once for all fourteen encodings, and every encoder is still exercised. I use ASSERT_TRUE on the load because nothing after it means anything without the page. I could instead draw the image directly, but that would skip the real export path. Loading what the CLI actually wrote keeps the unit checks tied to it.

For the refusals, the CLI still has to be exercised: exit code 1, exactly one line on stderr, the output path named, no file left behind, and the out directory unchanged. I keep that for gif, pcx and xyz, which cover a readable-but-unwritable format, another known one, and an unknown extension. All nine extensions then go through Encode directly. Encode must return false and leave the byte array empty, and the error must name the format. Encode already builds "the " + FormatName(extension) + " writer is not installed ...", so checking for FormatName(ext) replaces the upper-casing. For an extension with no known name, the message probably quotes it as "'.ext'", and I accept either form. The error text on the unknown-extension path still needs a look to confirm that.

Encode is now reserving capacity in the output array before the QBuffer writes, to avoid repeated growth. The reservation sits after the not-installed check, so refused formats return before it. isEmpty looks at size, not capacity, so a reservation would not break the assertion anyway. I should still confirm that the unknown-extension path also returns before anything is written. Monochrome formats like pbm and wbmp lose colour, but their dimensions must still match, which is all this test asserts. Exact-content round-trips belong to the separate JPEG 2000 test.

The test should pin down four things. Each writer family works end to end from the CLI. Every writable extension encodes and decodes at the page's size. Refusal at the CLI leaves no file and one named line. Refusal at the encoder leaves no bytes and names the format or the extension.